When a refresh writes thousands of records into the catalogue, every single edit restarts the autosave quiet-period timer, and that repeated restarting adds noticeable cost to a bulk update. The autosave behaviour itself should stay exactly as it is: save once no edit has happened for the quiet period, and never wait past the deadline. Only the per-edit overhead should go. Separately, the catalogue store class mixes in-memory bookkeeping with SQLite connection handling, file preparation and schema checks. That connection work should live apart, so the store is easier to follow and to change.

Today noteEdit calls m_quietTimer.start(quietMSecs) on every edit while autosave is enabled. The deadline timer is started only when it is not already active. So in a refresh that touches thousands of objects, the quiet timer is stopped and rearmed thousands of times. Each restart has a real cost in the event dispatcher. The semantics I need are simple: autosave fires after quietMSecs with no edits, or at the deadline, whichever comes first.

The idea I'm going with is to let the quiet timer run without restarting it and have its expiry check what actually happened. I add a QElapsedTimer, m_sinceLastEdit, and restart it on every edit, which is cheap. The quiet timer is started only when it isn't already active. On timeout, a new slot quietPeriodEnded works out quietMSecs minus the elapsed time since the last edit. If that is positive, it rearms the timer for just the remainder. Otherwise it calls autosave. The deadline timer stays connected to autosave directly, so that path doesn't change. setAutosaveEnabled also starts m_sinceLastEdit before it starts the quiet timer when changes are pending. Otherwise quietPeriodEnded would read an invalid or stale elapsed timer. I considered keeping one timer and throttling the restarts, but the elapsed-time check is exact and needs no tuning.

There are edge cases. m_sinceLastEdit must be valid whenever the quiet timer can fire. Both places that start the timer now also start it, and the slot's own rearm happens only after a valid reading. The remaining time is converted to int before it goes to QTimer::start. That is fine, since it is bounded by quietMSecs. If autosave is disabled while the timer is pending, the timer is already stopped there, so no stray expiry reaches quietPeriodEnded.

The second part is moving the SQLite handling out. openConnection, closeConnection and prepareFile, along with the file-local exec and nextConnectionName helpers, move into a CatalogConnection class that the store owns through a unique_ptr. Its open takes the busy timeout, and it closes any existing connection first. That lets save() drop its explicit closeConnection call when it reconnects after a failure. The store's destructor no longer closes anything by hand, because the owned connection is destroyed with the store. I should check that CatalogConnection's destructor actually closes and removes the database. The header needs a forward declaration. Since the CatalogStore destructor is defined out of line in the source, which includes the new header, the unique_ptr of an incomplete type is fine. setBusyTimeout now forwards to the connection, which skips the pragma when nothing is open. open() hands m_connection->database() to CatalogLoader, and save() hands it to CatalogWriter.

In prepare, the behaviour shifts slightly. The WAL pragma used to be issued once for a new file and once for an existing one. Now a successful prepare always issues journal_mode WAL and synchronous FULL at the end, after createSchema or checkVersion. The refusal messages keep the same wording: "the file is not a plug-in catalogue." and the newer-version text. I should confirm checkVersion carries the messages over unchanged.

For tests, a burst of many edits should produce exactly one autosave, and only after quietMSecs have passed since the last edit, not since the first. A steady stream of edits should still be saved at the deadline. Re-enabling autosave with pending changes should save after the quiet period. On the connection side, the existing checks should still pass: a non-catalogue file is refused, a newer schema is refused with its message, and a save that failed and reconnected succeeds later.